The sheet works out its own point tallies and freebie costs in the recalculation pass. Exports and the chronicle work out the same figures from the saved character. The two paths can disagree, and the sheet's tallies are refreshed only when certain change flags are set. A tally or a freebie mark on the sheet can therefore differ from what an export reports for the same character. I want the sheet to show exactly the attribute, virtue, ability, discipline and background tallies, the per-dot freebies and the freebie caption that the rest of the program computes for that character, so users see one consistent set of numbers.

At present RecalculateSheet runs several sheet-side budget steps. AttributeAndVirtueBudgets reads CreationFilled from each control and calls ComputeTripleBudget. DisciplineBudget runs only when DisciplinesChanged is set and takes the elder path when ElderRules is on. BackgroundBudget runs only when BackgroundsChanged is set. AbilityBudgets skips any column whose changed flag is clear. Each step writes freebies into the dots controls. FollowVirtues writes the Humanity and Willpower freebies. FreebieStep then reads those freebies, all but Humanity's, back off the controls, builds a FreebieInput, and produces the caption and HumanityBought. So the result depends on step order, on the flags being raised at the right times, and on a second copy of the arithmetic that exports and the chronicle do not share.

The cause is that the pass treats the widgets as the source of truth and recomputes piecemeal. The fix I want is one computation from the character record. I will build SheetRecord(*this), pass it with the lists to ComputeTotals, and paint every figure from the resulting CharacterTotals. A lighter option would be to keep the per-group steps and drop their flags. That still leaves two implementations that can drift apart, and FreebieStep would still read freebies back out of widgets. Going through the record makes the sheet agree with exports by construction.

ShowTotals replaces FreebieStep in the pass. It sets the nine tally labels from the totals' Tally texts, sends the attribute, virtue, Humanity and Willpower freebies through ShowFreebies, and writes the row freebies for each list from Talent through Background. The rows are bounded by SheetRowCount and by RowCount, so a visible count larger than the table cannot overrun it. It writes back HumanityBought and DisciplineLockedDots. One behaviour differs: DisciplineLockedDots is now assigned on every pass, not only under elder rules, so I should check that the totals give zero or another harmless value when ElderRules is off. FollowVirtues keeps setting the filled values of Humanity and Willpower but stops painting their freebies. The flags DisciplinesChanged, BackgroundsChanged and the ability ones still gate row upkeep and GenerationStep, so they stay.

The shared totals have to handle what the sheet used to do itself. That means creation ratings after creation is finished, where the old code used CreationFilled. It means backgrounds priced by their stripped names, Age and merit/flaw adjustments, and the secondary cost factor. I still need to check that the record carries the creation ratings, since the CreationFilled definition is leaving the experience file. Computing everything each pass costs a little more than the flagged steps. The comment about repainting only what changed suggests that ShowFreebies and setText make this cheap enough, though I should confirm that ShowFreebies really does skip unchanged values.

Other edits follow from this. The header loses AttributeAndVirtueBudgets, DisciplineBudget, BackgroundBudget, AbilityBudgets and FreebieStep and gains ShowTotals. The anonymous helpers Ratings, First, SetFreebies and SumFreebies go away. The includes move from Freebies, Generation and MeritsFlaws to CharacterTotals plus SheetFields for SheetRecord.

Tests should check that every tally label and the freebie caption on a live sheet match ComputeTotals on that sheet's record. This should cover a change to the ability or attribute priorities with no row flag raised, elder discipline rules setting DisciplineLockedDots, a bought background being priced by name, and the freebies on secondary ability rows and on Humanity and Willpower. A finished-creation case should confirm that experience dots do not show up as freebies.